The messages the app shows to users build their line breaks by hand. Some use "\r\n", some use "\n", and blank separator lines are written inconsistently. The dialogs should lay out their lines the same way everywhere, so that multi-line notices look uniform and are easier to maintain.

In run_export, the failure message glues its lead sentence to result.error with a literal "\r\n\r\n" and an %1 placeholder. The success message joins "作成しました." to the folder and photo count with a single "\r\n". Elsewhere the code is already inconsistent. The preference-save warning puts "\n\n" after settings.file(), and the recovery warning in main appends "\r\n自動保存はしません.". So the separator depends on whoever wrote each string. I want one helper, message_lines, that takes a list of lines and joins them, with an empty entry meaning a blank line. Each call site then lists its lines instead of embedding separators.

I use {} for the blank line so the error text still sits one blank line below the lead sentence, as it does today. The success message keeps its single break. The warnings branch, which goes through ensure_findings_window, is a different path and I leave it alone. A test should check that message_lines joins its lines with one consistent separator and turns an empty entry into a blank line. It should also check how an empty result.error or an empty recoveryError comes out, probably as a trailing blank line and a leading blank line.